The "升级检测" (update check) toolbar command is bound to Ctrl+U as a window-wide shortcut. On X11, Ctrl+U is the key a line field uses to clear its text, so the shortcut clashes with normal editing. It should get a key that no text field uses.

In initmainmenu, each toolbar item that has keys gets its QKeySequence set on its action with Qt::WindowShortcut context. That makes the key fire wherever focus sits in the main window. Ctrl+U is one of those keys, and with a window-wide context it competes with the line-edit binding that empties the field on X11. The user either loses that editing key or sets off an update check by accident. Narrowing the context to the toolbar would lose the point that the keys work anywhere. So I would rather pick a key that text widgets don't claim. The neighbouring items already use Ctrl plus a digit, such as Ctrl+2 and Ctrl+3, so Ctrl+6 fits the pattern. It still needs checking that no other shortcut in the window already uses Ctrl+6.

I'll extend the comment above the setShortcut call to say that none of these keys is one a text field uses, and name the Ctrl+U case as the reason. The toolbarShortcuts_data row for 升级检测 has to move from Ctrl+U to Ctrl+6. That way the test pins down the new binding and checks that the key does what the button does from anywhere in the window.